There are two helpers named ConservarSitio that keep a hidden control's room: one declared only for the reductor windows that takes several controls, and a shared one that takes one control. Windows should rely on a single shared helper that handles several controls at once.

Right now this header declares its own ConservarSitio over an initializer_list, which is why it includes <initializer_list>. Its definition probably sits in the reductor code and still needs a look. The shared zephalin ConservarSitio takes a single QWidget* and sets setRetainSizeWhenHidden(true) on its size policy. Because of that, frmImprimir calls it twice in a row, and MismoSitio calls it once for each turno. Keeping two functions with the same name and different shapes invites confusion and duplicated code. I could keep both as overloads, but one list form covers the single case with braces.

So I widen the shared function to take a list and loop over it. I then drop the local declaration and its definition, along with the <initializer_list> include here. The two reductor windows need to include ui/SitioFijo.h. Callers change to the braced form: {t} in MismoSitio, and one combined call in frmImprimir. An empty list simply does nothing. A test should check that every widget passed ends up with retainSizeWhenHidden() true, and that its neighbours do not move when it is hidden.